The MPEG program stream and transport stream readers only follow the first video stream and the first audio stream. Users with multi-stream files, such as DVDs with several audio languages or multi-program TS captures, cannot pick another one. Every stream should be listed as a track, and the per-second series, frame rate and timing should follow whichever video and audio tracks are chosen.

The readers now keep units for every video and audio stream. The PS walker has a per-stream state with its own stamp line and units, and the TS walker has per-PID units and a video record. They then produce a list of Tracks, plus the indices of the chosen and default ones. The chosen track's units still have to end up in the FileAnalysis videoUnits and audioUnits before the shared timed-series code runs. Today only putOnOneClock and fillTimedSeries exist here, and they assume the caller already holds the right units.

I want one shared step for both container formats. For each chosen index, if that slot is not already filled, it finds the track with the same id and kind that still holds its units and moves them over with std::exchange, so the list entry gives them up rather than being copied. The keepPlaces flag of the target has to survive the move. When the chosen video declares no frameRateMilli, the rate is measured from its units. Then the existing putOnOneClock and fillTimedSeries run unchanged. A test should choose a non-first audio track and check that its series and timing come out, not the first stream's. It should also check that a chosen video without a declared rate gets a measured one.